Validation messages quote device, application, version and system names taken from package.xml, the inventory and SMBIOS without change. A name containing control bytes or newlines can break up the message lines in validation.xml, the logs and the console. Those quoted names should show escaped, so a message can display them but cannot be split by them.

Today `ValidationResult::message` and the first element returned by `create_validation_xml` are plain `std::string`. In the source file, `system_message` appends `context.smbios.product_name` and each `display.cdata` directly to the fixed text, and the dependency messages are built with `fmt::format`, so outside text reaches the output raw. Escaping each call site by hand would be easy to forget. I'm moving this header's message fields to `ConsoleText` from `vk_common_utility/console.h`, which other modules are also moving to for extract failures, lock holders and CLI lines. That way the type records that the text is fit for output. Fixed wording becomes `OwnText`, and outside names are wrapped as `PackageText` and added through `console_format`.

The header change affects its callers. Whoever reads `message` or the summary from `create_validation_xml` probably expects a `std::string`, so those call sites still need a look. The dependency-details string stays `std::string`. A test should feed a product name and a display cdata containing a newline and check that the summary shows them escaped and stays on the expected lines. It should also check that deduplicated displays still appear once.